Mouse-down events on the two card arrays, "Card" and "Card2", currently skip most of the event details. Each goes through one shared helper that keeps only the card index and click position, so the mouse button and modifier keys never arrive. Each array should reach its own full mouse-down handling, so button- and modifier-dependent card behaviour can work.

Today both card arrays are wired through a local helper, OnMouseDown. It takes a hard-coded player number (1 for "Card", 2 for "Card2") and calls CardPress with only the player, self.Index, a.X and a.Y. The button and shift state in EventArgs are dropped at this point. So whatever card-click logic lives beyond CardPress cannot tell a left click from a right click or see modifier keys, and the two arrays are forced into one code path split only by an integer.

I am routing each entry straight to its own handler, CardMouseDown and Card2MouseDown. Each gets c.Index, a.Button, a.Shift, a.X and a.Y, in the per-control pattern the other controls' handlers like Command5Click follow, though Command5Click takes only the game. I am not adding button and shift to CardPress, because that would keep the artificial player split instead of letting each array own its behaviour. The helper then becomes dead and goes away. Both handlers need to exist with that signature, and I still need to check how they map to the player-specific logic CardPress did. A test should fire a MouseDown on each array with varied Button and Shift values. It should confirm the index, coordinates, button and shift all arrive unchanged at the matching handler.